A CA path set in SSLCA that holds two or more blanks in a row reaches the database driver altered, because the driver folds runs of blanks into one. The connection then fails with a confusing TLS error, or reads some other file. Such paths should be refused up front with a clear message, just as paths with a ";" already are.

Today Open() refuses the SSLCA setting for a ";" only when the raw sslCa string contains one. It then passes caFile.absoluteFilePath() to the driver as SSL_CA. The driver splits its options on ";", and it also collapses runs of blanks into one. So a path like "venue  ca.pem" silently turns into a different path. The check also looks at the wrong string. A ";" in the directory part of the absolute path gets past it, because only the setting as written is tested. I will compute caPath once from the absolute path, test that, and pass that same value as SSL_CA. I will reject it when it contains ";" or when caPath.simplified() differs from it. That test is somewhat stricter than "runs of blanks". It also catches leading or trailing whitespace and a single tab or newline, which is probably wise, since I cannot be sure the driver leaves those alone. The message now names both causes and still quotes sslCa as the user wrote it.

The TLS test needs a case with two blanks in a row, and the ";" case must expect the new wording. The refusal has to come from this check and not from a missing file. So the test should write a real CA file for every path except the deliberately missing "no-such" one.